After Return sends the command line, the sent text stays in the field until the next key, and a typed key or the paste key starts a fresh line. A paste chosen from a menu should also replace the sent text. It should not add to it, so the next Return sends only the pasted line.

Today a typed key reaches the field through `KeyDown`, which probably lets the app clear the sent line first. A paste from Edit > Paste or from the field's own context menu calls the widget's paste directly, so no hook runs. "ver?" plus "ID?" would then be sent as one joined line. To fix this I route menu pastes through the field: a `Paste` callback runs before the field takes the clipboard, and the context menu's Paste item is reconnected to `PasteFromMenu`. A read-only field skips the paste. Qt wires that menu item by name in some versions and by member pointer in others, so I need to try both disconnects.

In this command-line test I add two cases. Typing "ver?" and Return, then pasting "ID?" and Return, must send "ver?\rID?\r" and leave "ID?" showing. A clipboard with a line end ("ID?" then "#Boot") must behave the same, because only the first line is taken. The harness's `paste` step probably needs to go through the menu path for these cases to exercise it; that still needs a look. Undo after the paste is pinned down in the menu test.